The data-map listing prints one tab-separated line per span, but the span's name goes out as-is. A name holding a tab, newline, or terminal control character breaks the column layout or affects the terminal. Names should print as visible escapes, so each span stays on exactly one line.

Span_Line builds a line as start, end, window:table+1, row, and name, joined by tabs. The first four fields are numbers or a window label, and they come before the name. The name comes from the configuration or device data and is appended unchanged. A '\n' in it splits one span into two lines. A '\t' adds a false column. Bidi overrides or C1 controls can change what a terminal shows.

I'll pass only the name through Printable, the shared helper the CLI error paths now use. It escapes tab, newline, CR, other C0/C1 controls, line and paragraph separators, and bidi marks. It also shows invalid UTF-8 bytes as \xNN. I'm not escaping the whole line, because the tab separators are there on purpose. I'm not using Printable_Quoted either, because it would add quotes and change output for ordinary names. Plain names should come out byte-for-byte the same.

A test should check that a name with a tab, a newline and U+202E gives exactly one line with five fields. It should also check that a plain ASCII name is unchanged.